TIFF images are currently handed to Qt's image reader, while BMP, GIF and JPEG go through the program's own readers. These apply the pixel-count limit, check the declared size before decoding and report failures their own way. TIFF should be read the same way, so large or broken TIFF files get the same treatment before any pixels are decoded.

In this file, readsItself decides which kinds bypass QImageReader, and today it returns true only for Bmp, Gif and Jpeg. readOwn dispatches on facts.kind to BmpReader, GifReader, or JpegReader as the default case, passing ImageDecoder::MaximumPixelCount. To add TIFF, I include the TIFF reader's header, add Kind::Tiff to readsItself, and give readOwn an explicit Tiff case that calls TiffReader::read with the same limit. Without that case, TIFF would fall into the default branch and go to the JPEG reader. Elsewhere, the inspector now fills declaredSize from a TIFF's first picture. This matters because checkOwnHeader probably relies on declaredSize for the own-reader kinds, and the TIFF library is loaded lazily alongside jpeg.

Tests should pin down several cases. A normal TIFF should decode through the own path. A TIFF whose declared width times height exceeds the maximum should be refused before decoding. A TIFF missing its width or height tag should still produce a sensible failure. JPEG should still reach JpegReader. I still need to check how checkOwnHeader handles a TIFF with no declared size.